With the network thread running, a peer that disconnects can have its slot handed to a new client before the main thread has processed the disconnect. The main thread still holds the old handle, so a Send, Disconnect, GetPeerAddress or GetPing meant for the departed client lands on the newcomer: it gets the wrong packets, can be kicked, and its address or ping is reported as the old client's. Anything addressed to a peer that has left must stop at that peer's departure and never reach whoever takes the slot next.

Today NetPeer is just the ENet peer pointer, and every path trusts it. Send and Multicast copy the raw pointers into an SOutgoing record, and SendNow later calls enet_peer_send on each one. Disconnect calls enet_peer_disconnect under m_HostLock, and GetPeerAddress and GetPing read fields straight off the peer. In multithreaded mode the network thread services the host and queues SIncoming records that the main thread dispatches later. So there is a window where ENet has already freed a slot and given it to a new connection, while the main thread has not yet seen either the disconnect or the connect. A pointer from the old connection is then valid memory belonging to someone else.

Checking the pointer cannot close this window, because the pointer is identical for the old and the new connection. I need a generation per slot. On the network side I plan to keep m_Sessions, one counter per peer, indexed by the peer's position in the host. QueueIncoming bumps it on every CONNECT and skips 0 on wraparound, and every incoming record carries the pair as an SPeerSession. On the main side, m_KnownSessions records the session the main thread believes each slot holds. Dispatch sets it when it delivers a connect and clears it to 0 only after OnDisconnect returns, so the callback can still query the leaving peer while its session has not moved on. Both arrays are sized to the host's peerCount in Start.

Every entry point then stamps the peer with the main thread's known session, and the action runs only if IsCurrent agrees that this is still the live session for that slot. Send and Multicast stamp at submit time, and SendNow checks each target and skips any that have gone stale. The existing reference-count check already frees a packet that nobody took. Disconnect, GetPeerAddress and GetPing check under the host lock. Send still returns true for a stale peer, because the request was accepted and simply has nowhere to go, just as a send to a peer that left after queuing would. Reserving 0 means a slot the main thread never saw connect never matches.

KnownSession indexes the arrays, and those exist only once the host is up. So the m_pHost check moves out of Submit and ahead of any stamping, into Send and Multicast. Multicast with an empty span keeps its old result: false without a host, true with one.

While tracing the network thread's loop I also want to fix how it stops. ServiceHost stops at a cap on events per pass, and a positive result afterwards means ENet may still hold events that the socket will not signal again. The thread could then sleep on the wake object with work pending. Raising m_Wake in that case sends it straight back.

The test only makes sense with the network thread, so it should skip otherwise. Connect one client and note its peer. Destroy the client, give the thread time to free the slot, then connect a second client while the main thread processes nothing. Using the old handle, Send must still return true, Disconnect must be accepted, and GetPeerAddress must fail. After pumping until two connects are seen, the test should assert that the newcomer got the same pointer, that exactly one disconnect was dispatched, and that GetPeerAddress now succeeds. The second client must not receive the chat and must still be connected.